Our CSS selector matching strays from CSS 2.1 in ways authors notice. A space between selectors only matches a direct child, so "body p" misses paragraphs nested inside a div. A class attribute such as "note big" is compared as one whole string. There is no child combinator ">" and no ":first-child". Specificity does not follow the 6.4.3 counting, so "div p" ties with "p". Selectors we cannot read are not reported. Pages written for standard browsers get the wrong colours and layout. Matching, specificity and error handling should follow CSS 2.1 sections 5 and 6.4.3.

Today the matcher reads a space as "child of", so "body p" reaches nothing when the p sits inside a div. Class and id tests compare the whole attribute value, so a node with class "note big" matches neither ".note" nor ".big". The only pseudo-class is the state one, ":selected". The specificity the cascade compares gives "div p" the same weight as "p", and "*" apparently weighs as much as a name, since "div p {blue} * {red}" ends up red. The existing cases pin all of this down, including the comment that white space means "child of". Those expectations have to be turned around.

I want the selector model to follow CSS 2.1. A selector is a chain of compound parts joined by descendant (white space) or child (">") combinators. Matching runs from the rightmost part toward the root. For a descendant combinator it walks up the ancestors and backtracks when a later part fails, so "body * p" and "body > div p" come out right. Classes are split on any white space, tabs and trailing spaces included, and every listed class must be present. That means ".x.x" still matches and ".note.x" does not. I could special-case a space-separated class value at lookup time, but a real token set is what 5.8.3 describes and it stays correct for tabs. ":first-child" needs to know whether a node comes first among its parent's children. The element interface has to expose that, and the test node has to carry a flag for it. The root html element is not a first child.

Specificity becomes a single integer in the 6.4.3 style: ids count 10000, classes and pseudo-classes 100, element names 1, and "*" nothing. So "a.c:d#b e" weighs 10202 and "#x34y" 10000. Packing the counts into one number keeps the existing comparison between specificities unchanged. It also keeps sheet order as the tie-break, so "p {red} p {blue}" still gives blue.

State pseudo-classes such as ":selected" and ":focus" describe the element being styled. They should only hold on the rightmost compound. "div:selected p" then never applies, while "div :focus" applies to a focused paragraph inside a div. A selector group I cannot read must be dropped whole, with a diagnostic. That covers a leading or trailing ">", a doubled ">", "p . x", a bare "p:", a dangling "p, a > ", and combinators we do not support, such as "~". The parsed dump should print each selector back in its canonical text so tests can compare it.

The rule index that narrows candidate rules keys on the rightmost part. It probably keys on a single class today, so it needs a look for multi-class parts and for ":first-child". The randomized test that checks the index against testing every selector should generate ">" combinators, dotted multi-class selectors and first-child flags, so the two paths keep agreeing. Alongside this, the four-side shorthands and the presentational border expansion move to CSS order: top, right, bottom, left. Em lengths get resolved against the font size. Those expectations shift too, and the shorthand order shows up in dumped blocks here.

Tests should cover each CSS 2.1 subsection: universal, descendant, child, class, id and first-child. For each selector they record exactly which nodes of a small page it reaches, given as letters for compactness. The page's class value uses a tab and a trailing space, and the first-child flags sit on body, div, p and the inner p. Beyond those, I want the specificity table, the dropped-group diagnostics, and the state pseudo-class cases.